Users cannot reorder mods in the mod list, even though the order decides which of two ticked mods wins a shared file. They should be able to drag a row to a new place. Today any press-and-drag on the list moves the whole window instead.

WindowDrag::MoveFromDrag today watches the list's viewport. Once the pressed pointer has travelled the platform's drag distance, it starts a window move. That keeps plain clicks working, so rows can still be clicked and ticked. The catch is that every drag on the viewport belongs to the window. Once the list starts dragging rows of its own, the two would fight over the same press. I don't want to teach WindowDrag about list items. Instead I'll let the caller pass an optional predicate with MoveFromDrag. It takes the press point in area coordinates and says whether the area drags something itself there. I store it per watched object in a map.

On a press where the predicate says yes, the filter should clear pressedOn_ and return false. That way the list sees the press and no window move follows from it. Areas registered without a predicate, and MoveFromPress areas, behave as before. Presses on empty list space and on the undraggable patch row still move the window. Tests should check three things: a press on a draggable row does not start a move, a press on blank space does, and plain clicks still tick.